In the service list of the satellite COFDM dialog, some cells show only a small picture, and users can't tell what it means. Hovering the mouse over such a cell should show a short hint explaining the picture (for example "Free to air"). The Qt dialog and the headless test dialog both need to support this.

The abstract Dialog interface lets callers set a report list cell's text and image with SetCell and read it back with Cell. It has no way to attach hover text to one cell, so CSatCofdm::FillServiceList can only put the icon there. The fix is one more per-cell call on Dialog, keyed by control, row and column like SetCell. I give it an empty default body so that dialog implementations that don't care still compile. An empty string means no hint.

QtDialog forwards the call through FindAs<RowList> to a matching RowList method. ReportListControl checks the row and column and then calls setToolTip on the cell item. HeadlessDialog stores the tips per row so tests can read them back. FillServiceList sets a tip for every cell, which probably also clears stale tips when the list is refilled. The Qt test should check that the item's toolTip() matches the text that was set.